When the sequence state folder is a symbolic link to something that does not exist, taking a sequence number fails with only "File exists", and a plain file in the folder's place gives no clear reason either. The error should say what is actually wrong, so a user can fix the path.

PrepareSequenceFolder calls std::filesystem::create_directories on the folder and, if that sets an error, goes on to name the first folder that could not be made. That works for a missing parent or a permission problem. For a link to nowhere, though, create_directories only reports "File exists", which points the user at nothing. And if the path exists but is a regular file, the reason it gives, or whatever fails later on, probably does not say "not a folder".

So before the existing handling, I check two cases with a separate, ignored error_code so the original error is kept. First, if creation failed and the path is a symlink that does not resolve, I report the link and its target from read_symlink, and return empty. Second, whether or not creation failed, if the path exists and is not a directory, I say so. A link to a real folder passes both checks, as it should. A test should point VELKOR_SEQUENCE_DIR at a dangling link and at a plain file, and check that each message names the folder and the cause.